Forms that wait on a remote call or modal dialog guard themselves against being closed meanwhile by repeating the same hand-made pointer check everywhere. The purchase order detail load should use the project's shared way of asking whether the form survived the wait, so the guard is consistent and harder to get wrong.

Today GetOrderByID bumps m_loads, builds a QPointer to itself, calls remote::callForForm with the payment business and orderLoadParams(NowOrderID), and returns if the pointer went null. Only after that does it count m_answered and drop a reply that is empty or stale. The same QPointer dance appears in the enquiry guide, rights and delivery forms, and it is being moved to the helpers in forms/Dialogs.h. I'll wrap the call in forms::survives, filling a std::optional<remote::BusinessReply> from the lambda, and return early when the form did not survive.

I use survives rather than unlessClosed because the reply is already optional, and unlessClosed would give the same empty result for a closed form and for an empty reply. With Dialogs.h included, QPointer is no longer needed here and its include goes. The order of steps stays the same: m_answered is counted only when the form is alive, and the load != m_loads check still throws away stale answers. A test should close the form while the call waits and check that nothing after it runs. A second test should have a newer load start meanwhile and check that the older reply is counted but not applied.